Adding the same archive to the resource finder under a different spelling, such as "./data/game.zem", "data//../data/./game.zem" or ".\data\game.zem", registers it a second time. Every spelling of one path should be recognised as the same source, and the stored name should be the plain absolute path.

Today FindSource compares against an ArchiveName helper. That helper builds a throwaway ZEMArchZEM probe and reads back the Name() that SetName gives it. SetName uses a local AbsolutePath, which joins the working directory and the path and passes the result through NativePath. Nothing folds "." or ".." or doubled separators, so equivalent spellings produce different strings and are not matched. I want one shared ZEM::Platform::AbsolutePath that does the joining and also folds those components by text. Both SetName and FindSource will call it, so the name an archive stores and the key it is looked up by come from the same rule. That also makes the probe object unnecessary. I am not resolving symlinks, because realpath would need the file to exist and would also change names that are already stored.

There are edge cases to handle. Empty parts and "." are skipped. A ".." at the root stays at the root. If everything folds away the result is "/". If the working directory cannot be read, the native path is returned unchanged. The test should add the three other spellings, expect NbSources to stay 1, and expect source 0's Name() to equal the real absolute path.